Each consume caller decides for itself that a non-object reply means the outcome is unknown. Each one records the lost reply in the journal and reports a parse error. That rule should live in one place, so every caller journals and reports such replies the same way and none can forget to.

Right now `answered` takes an already-unwrapped `QJsonObject`. Both callers, `Request::sendConsume` and `DirectConsumePost::send`, first check `isObject()` themselves. On failure they call `transportFailed` with `HttpClient::CannotParseResponse`, and only otherwise do they unwrap the object and call `answered`. The rule "not an object means a lost reply" is therefore duplicated, and a new caller could easily journal a non-object wrongly or skip it. I'll make `answered` accept the raw `QJsonValue` and do the check itself. When the value is not an object, it calls `transportFailed(entry, kNotAnObject)` and returns false, so the caller only has to branch on the result.

Both callers then drop their own check and use `kNotAnObject` for the message box and the failure code. That keeps the code the user sees identical to the one journalled. `kNotAnObject` still has to be declared in the header, probably equal to `CannotParseResponse`. On an object reply the success and refusal recording stays as it is, and the function returns true. A test should feed an array or null and check that the entry finishes as a transport failure with `kNotAnObject` and that the call returns false. It should also check that a success reply and a refused reply journal as before and return true.